Saving a download stalls the window. The body is written into the part file on the thread that receives it, and a write into the page cache can block while the kernel throttles a writer with many dirty pages. The sync before placing the file and the folder sync after the rename block as well. The writing should happen away from the window's thread. Memory held for a slow disk must stay bounded. A disk error such as a full disk must still be reported at a later write, the wait or the sync, and must leave the user's existing file at the target untouched.

Today a part file's device writes straight through on the caller's thread. That caller is the window's thread, which is also the one receiving the body. When the disk falls behind, every write() can sit in the kernel's throttling. The sync of the part and the folder's sync after the rename then add further waits on that same thread. The network side keeps reading whatever arrives, so nothing tells it to slow down for the disk.

I plan to give each part a writer thread of its own, a PartWriter. The owning thread gathers pieces into a 256 KiB block without a lock and hands the block over once it is full, or when every byte is asked for, so the two threads meet once per block. Blocks are reused, so a body costs no allocation per piece. The writer duplicates the part's descriptor with F_DUPFD_CLOEXEC, which means it shares the part's lock and a part still being finished stays held against other writers. I considered queuing one task per piece onto a pool. That costs an allocation and a handoff per 64 KiB and does not bound anything on its own, so I am not doing it.

Backpressure goes through QIODevice: bytesToWrite() reports the backlog, and bytesWritten is emitted from the owning thread once blocks land. The writer thread calls its notice only once blocks were written while none was reported, and report() clears that, so a busy receiver gets one notice rather than one per block. A caller that ignores the backlog blocks once it passes HardBacklog, which is four blocks. On the download side, the BodySink forwards bytesToWrite() and bytesWritten from whichever target it follows. That lets the request feed the sink only while the disk keeps up, and end only once the sink holds the whole body. The sync and the folder sync after the rename move to a short thread, with a result delivered back on a context object. There are two forms: callback variants, and waiting variants that spin an event loop.

Several edge cases matter. A restart in the middle of a body has to drop whatever the writer still holds, so that size() reads 0 and the file ends up holding only the new bytes. A resumed part has to start writing at the length it already holds. A full disk now fails asynchronously. An error may surface at a later write() with an error string, at the wait, or at the sync, and discarding the part must still leave only the user's original file in the folder. A rename onto a directory has to report failure through the callback and leave the directory alone.

The tests need to pin each of these down. The first writes a 9 MiB body, with a non-repeating pattern, in 64 KiB pieces in three ways: placed plainly, restarted after 3 MiB of filler, and resumed after a kept part. For each it checks that the largest bytesToWrite() seen stays within 2 MiB, that bytesWritten fires, and that after the wait the backlog is zero and the part and then the placed target read back exactly the expected bytes. The full-disk test mounts a 512 KiB tmpfs and skips when it cannot, since that needs root. It checks that the wait fails, that the sync callback reports false, and that the folder contains only the user's file. A third test checks that the callback placement succeeds and puts the content at the target, and that a rename onto a folder reports failure while the folder remains.

Transfer tests with a lagging sink are needed alongside these, to confirm that the request throttles to the sink's pace and does not finish early.